A CSV export of a long run's samples gives no sign of progress and cannot be stopped once it starts. The user just waits, and may have no idea whether a multi-megabyte export is moving at all. The export should report how many quanta have been written out of the whole range, and it should honour a stop request partway through. Existing callers must keep working unchanged.

WriteSamplesCsv already streams its output. It fills a buffer of about a megabyte with rows, using std::to_chars for each number, and calls sink.Write whenever the buffer reaches kPiece. It has no way to hear from its caller or speak back to it. The WAV writer, the screens picture and the stats rows are all being given a TWorkHooks in the same way, so the CSV writer should take one too. The header should default it to {} so that existing calls, including the inline whole-run form, still compile. The path overload just passes the hooks into its lambda for WriteOutputFile.

The natural place to call hooks.Step is right after each piece is flushed. That is where a stop costs the least, and it keeps the progress calls sparse rather than one per row. At that point the rows up to and including q have been written. So done is q − range.FirstQuant + 1 and total is range.QuantCount(). Done never exceeds the total, and there is no step once the final tail has been flushed. A stop throws EWorkCancelled out of Step, and I am counting on WriteOutputFile to discard the partial file as its contract says, though that still needs a look. A test should check that progress grows steadily and stays bounded by the quanta count, and that cancelling leaves no file behind.